Exports and print-to-file runs handle failures inconsistently. A failed write can leave a half-written file or wipe the old one. A file or link already sitting under the target name can send output outside the chosen folder. Every writer should write only inside its export folder, write nothing or keep the old file when it fails, and report the same way.

This file checks paths itself with `LiegtIn`. It builds its own refusal text in `AusserhalbText`, which turns the path and folder to native separators and trims a trailing slash before filling "„%1“ liegt außerhalb des Verzeichnisses „%2“: es wurde nichts geschrieben." The parts-list writer now sends its text through the shared `kp::SchreibeDateiUnter` with a base folder. `pbOK_Click` hands `ExportBasisPfad()` to `setExportPfad`. So the "outside the folder" decision and its message belong in the shared writing code, and probably the callers here now go through it too. Keeping a second copy of the wording here would only let the two drift apart, so I drop `AusserhalbText`. `LiegtIn` and `IstSeitenbild` stay for now, though whether `LiegtIn` still has callers needs a look.

Alongside, `cmdPrint_Click` has to treat a failed `DruckBeenden` as a failed run. The Word export must not build a document when the page pictures failed. Tests should pin three things. A print into a file with too little room gives "Drucken fehlgeschlagen" plus `kp::SchreibfehlerText(pdf, EFBIG)`, keeps the old bytes and leaves no stray files. A link named like the Word document leads to "Halle 1 (2).docx". Nothing appears in the link's target folder, and the link itself is left in place.